In xboard mode, "sd", "st", "level", "cores" and "memory" sent during a search should wait and take effect for the next search, not force the running one to stop. An analysis should restart so the change applies at once. "memory" currently does nothing. Option problems should be reported to the GUI, and clock and ping lines must stay in order.

Today handleLine defers a line during a search when mustWaitForSearch matches or anything is already deferred, and a deferred line always stops the search. "cores" sits in that list, so changing the thread count kills the running think. dispatch clamps cores inline, and "memory" has no handler at all. I'll take the limit-changing commands out of the stopping set into appliesAfterSearch: they are queued without stopping the search, except in infinite analyze mode, where I stop and requestSearch an analysis so the new setting takes hold. Once a stopping line has been queued, searchEndsForKeptLines forces every later line to be queued too, preserving order. runPendingWork clears the flag once the queue is drained. The "ping", "time" and "otim" lines that arrive behind kept lines are queued as well, so a ping cannot be answered before settings sent ahead of it.

For "cores" and "memory" I'll route through a setNumberOption helper and the shared option code that the UCI side now uses. Failures go out through reportOption, which I override to use "telluser". Tests should check several things. A "cores" or "memory" line during a normal search leaves the search running. The same line during analysis restarts it. A ping behind a kept line is answered only after that line has been applied. Lines after a stopping command all keep their order.